The signature-file fuzz harness does not cover the versions now read from a signature's trusted comment. For every signature that reads, it should check that each named version is a whole, non-empty field of that comment, because those versions decide which release a package may be accepted as.

Today check_signature parses arbitrary text and writes any signature that reads back to a file. It requires that file to read back equal, then compares the signature against the fixture's genuine ones. Nothing in it exercises signed_versions. That function splits the trusted comment on tabs and spaces and picks out "version:" and "file:zorvik-" fields. Its output is compared with the offered version when a package is checked, so it needs coverage on arbitrary input, not just the handful of comments in the unit test.

I add the property after the round-trip, so it applies only to signatures that actually read. Each returned version must be non-empty, contain no tab or space, and occur within s.trusted_comment. I stop at these invariants instead of re-deriving the exact fields, because that would duplicate the splitting logic. The unit test already pins exact outputs, including the empty cases "file:zorvik-" and "version:". The harness's header comment also needs a clause naming this property.